When a KWin call is offered after the KWin bus has been stopped, the failure gives no cause. Callers only see that posting failed, and the KWin client then reports "无法启动 KWin 调用线程" for a thread that was in fact stopped on purpose. The refusal should name its cause, and a refused call's callback must never run, whether or not the thread had ever started. Errors from writing the script file should also say what is wrong: that the file belongs to another user, with the uid, or how many hard links it has. Vague wording makes these faults hard to diagnose.

Today KwinBus::post returns a bare bool. It returns false in three cases: when stopping_ is set, when the eventfd for waking the thread cannot be made, and when starting the thread throws. call_kwin handles false by completing the waiter with a fallback value from its caller. run_script passes a fixed "无法启动 KWin 调用线程" error as that fallback, and `false` for the run call. As a result, a post refused after stop() is reported as a failure to start the thread, and the errno or exception text behind a real start failure is lost.

I will have post return a Status. A post after stop fails with "KWin 调用线程已停止". The eventfd case carries os_error(errno) and the thread case carries the exception's what(), each wrapped in the "无法启动 KWin 调用线程" context. With that, call_kwin no longer needs a caller-supplied fallback. It builds a CallOutcome of kind call_failed that holds the refusal error and runs it through the same interpret function used for a real reply. Each call site then handles a refusal exactly like a failed D-Bus call, and the if_no_thread parameter goes away. I considered keeping the bool and handing fallbacks a better message, but only post knows which case it hit, so the cause has to come from post.

The script-file errors change along the same lines. open_own_regular_file now fills in an OwnFileStatus in place of a const char* reason. write_script_file uses its fault_text() whenever the fault is not none, and otherwise falls back to os_error(errno). The planted-path test expectations move to "属于其他用户（uid 65534）" and "有 2 个硬链接". Other callers of open_own_regular_file probably need the same update; I still have to check them.

The new test must cover both orders. The first case is a bus that is stopped before any post, so the thread never started. The second is a bus that served one loadScript call and replied before stop. In both cases a later post must be falsy, its error must display exactly "KWin 调用线程已停止", and its done callback must still not have run after a short wait. The started case also confirms that the bus handled a real call first, by waiting for a replied outcome.